When I change the concrete class or the creep inputs on the main form, the Ecm / Ec,eff moduli label keeps the old values until the service inputs are reloaded. The label should update every time the results are recomputed, so it always matches the current concrete class and creep.

Right now `TMainKordalForm::SetServiceValues` sets `ui->EcmLabel` from `ModuliText(*RL)`, next to the other serviceability and shear inputs. That function fills the input fields, so it probably only runs when those inputs are loaded, not after every recalculation. Changing the concrete class through its combo box goes through the results path, and the moduli text goes stale. The label is a derived value that follows the concrete class and the creep. It belongs with the other computed captions in `SetResults`, just before `ImageCreate` and `UpdateTitle`. I'll move the call there instead of calling `SetServiceValues` from more places, because that would also rewrite the user's input fields.

The header comment on `SetServiceValues` says it also sets the moduli, so that comment needs updating. For the test, the class-switching case in `classesAndShapes` can check `EcmLabel` along with fck and fyd after picking C30/37. It should expect "Ecm = 32.8 GPa,  Ec,eff = 10.9 GPa", which shows the label now follows a class change.